Error messages that name a file paste its path in raw. A path holding control characters such as tabs or other invisible bytes, or an extremely long path, makes the message garbled or unreadable. Messages should show such paths visibly and at a readable length, the same way everywhere a file is named.

In this file, refuseLine and the code-page failure at the end of checkLineBreaks put the file name into the AppError text through QDir::toNativeSeparators alone. That only fixes the separators. A tab, a 0x01 byte or DEL goes into the message as it is, and a path of a thousand characters floods the dialog. Other places build their messages the same way: the badIndex error, mayReplaceFile's prompt, and a local shown() helper beside WholeFile's fail(). So patching only this file would leave the messages inconsistent. I'd rather have one shared displayPath next to WholeFile. It keeps the native separators, writes each character below 0x20 or equal to 0x7F as \xNN, and cuts anything over 260 characters down to its first and last 128 with " … " between them. Here I only swap the call in both places. The new header still needs to be included if this file doesn't already get it.

A data-driven test should check three cases: a plain path with spaces and commas comes back unchanged; a tab and a \x01 come out as \x09 and \x01; and a 1000-character segment gets shortened in the middle while keeping "/end.cfg" at the tail.